The till's shop copy reports 100% while it is still checking and syncing the copied bytes, so the bar claims the copy is finished when it is not. The end should be told only by the done outcome. Separately, the start-up backup begins while the form is still being created, before the window is up. It should begin after the window has been shown.

Today the progress callback in TillShopCopy::start maps done/total to a whole percent and can reach 100. With a zero total it reports 100 outright. The bytes being in place is not the end, though, because the check and the sync still follow. So I cap the percent at 99, and use 99 for the zero-total case too, and leave onDone to signal completion. The header comment's range becomes 0..99. The test that checks percents.back() has to expect 99 now. It must still pin down that the values are sorted and that exactly one Done outcome arrives.

FormCreate currently calls BackupDatabaseDaily when BackupDueAtStart says so. That runs before the window exists on screen. Instead I record the due state in a flag and start the copy from the first showing, deferred with a single-shot timer so the window paints first. The flag is cleared so a later show doesn't start it again. The closing-the-till test never showed the window, so it now has to call w->show() before waiting for the copy to be held.